The three links in the calculator's window (homepage, partner, maker) are only static labels today. They show their text and tooltip, but clicking them does nothing and they cannot be reached from the keyboard. They should behave as real web links: open their address in the browser, take keyboard focus where intended, and leave the partner link configured but hidden. Tests also need a way to catch opened addresses instead of launching a browser. The dialog should find its program folder the same way the rest of the program does, so data files and pictures resolve consistently.

Right now `CreateControls` asks `CreateTemplateControl` for each template entry. Whatever comes back null gets a placeholder `QLabel`. Only a `BannerStrip` entry gets its template text and a sunken frame. Every other null entry, the three `Link` entries among them, gets an empty label. `OnInitDialog` then sets text and tooltip on those labels, and `DoDataExchange` fetches them as `QLabel`. So the links look right but do nothing. The header already describes the links as part of the window, but the members are plain labels.

I want to build the `Link` entries as the web link control. I give it the template's control id through `SetDlgCtrlID`, so lookups by id and the object-name scheme keep working. I pass it the opener from the services through `SetLinkOpener`, then place it with `PlaceTemplateControl` like any other control. I check for the link kind before the null check instead of patching the label afterwards. That way the link never exists as a label at all, and the fallback branch only has to deal with the banner strip. Since the banner strip is the only thing left there, I drop the kind test inside the fallback and always give it its template text and frame. The members and the `Control<>` lookups change to the link type, and `OnInitDialog` sets text, URL and tooltip from a small table of the three links. Writing nine nearly identical calls would invite a mismatched URL.

The services struct gains an opener pointer, defaulting to null, which means the desktop's browser. Tests can inject a fake. I also move `ProgramServices` out of the anonymous namespace in the startup file and declare it in the dialog header, so tests and other callers can get the installed program's services. While moving it, I take the program directory from `CProgramEnv().m_strProgramDir` instead of building it from the executable path plus "/". That keeps one definition of the program folder. I still need to check that `m_strProgramDir` ends in "/", because `programDir` is documented that way and `kFirstBannerFile` is simply appended to it. The clock stays null, which means the system clock. The profile path still comes from the executable's base name. For the same consistency, the first-banner check switches from `QFileInfo::exists` to the project's `FileExists`.

There are some edge cases. The partner link must be fully configured, URL included, yet stay invisible. Whether it is hidden by the template or elsewhere still needs a look. Tab order matters too: the homepage link should be a tab stop, while the maker link and the method controls are mouse-only. I need to confirm the link control honours the template's tab-stop setting. A hidden control should drop out of the tab chain on its own. `CWebLinkCtrl` must be a `QObject` subclass so `qobject_cast` works on it.

The startup file loses its local `ProgramServices` and its related includes can probably go. The dialog file needs `QCoreApplication`, `program_env.h` and the link control header.

Tests should pin down a few things. The focus order starts from the initial focus, tabs through sixteen positions, and wraps back to the homepage link, with the maker and partner links absent. The partner control is a link control carrying `kPartnerUrl` and is not visible. The homepage link carries its tooltip text and is visible. A further test with a fake opener should check that clicking a link hands over its URL.